When the line description's name gives one line identifier and the train description's name ("<ID>_<N>-.txt") gives another, compiling only says it cannot tell the train number. Users should instead be told that the two names disagree. The message should say which renaming (or --line-id) keeps the line and train the train's name implies.

Today CompleteIdentifiers takes the line id from the line description's name when none is given. It then asks TrainNumberFromName for a number under that id. If the train file is named for a different line, this fails with "cannot tell the train number … give --train-number", which hides the real problem. The item-file parser ScenarioFromItemFileName already splits "<ID>_<N>" before ".sim" at the last underscore. It rejects an empty id or empty number. I want the same split for "-.txt". So I factor the body into an anonymous-namespace helper, ScenarioBefore, that takes the suffix. ScenarioFromItemFileName then calls it with ".sim", and a new ScenarioFromTrainName calls it with "-.txt". That is better than copying the parsing.

The header declares the new function. The caller reports the mismatch only when the line id came from the name rather than from --line-id, and only when the train name still parses. Otherwise the old message stays. Tests should cover these cases. Ids containing underscores should split at the last one. Names like "_3-.txt", "A_-.txt" or ones without an underscore should yield nothing. An explicit --line-id should still get the old message.